When a fireball or other shot hurts the player, the knockback can go the wrong way. A fast shot in a long frame is often met after it has already passed the player's middle. The throw is then worked out from where the shot's box sits, so the player gets pushed toward the shooter, and turned to face away from it. Swings and lava pools already behave correctly. A shot should throw the player away from the direction it flew from, and leave the player facing that way. This should hold at low and high frame rates alike.

Today `PlayerController::ThrowFrom` asks `HurtSource` where a hurt came from. If the hurting entity has an `AttackOrigin`, which a knight's swing does, that point is used. Otherwise it falls back to `AttackOrigin::CentreOf`, the middle of the hurting entity's box. The throw direction is then the player's middle minus that source. This works for a swing because the origin is the knight and not the blade. It also works for a pool, because the player is standing on its edge.

A shot has no origin, so its box centre is what counts. At eight frames a second a fireball moving at a fair speed can step from one side of the player to the other before the collision fires. It is then met with its centre past the player's middle, and "away from the centre" points back at whoever fired it. The player is thrown toward the danger, and the facing follows the same wrong sign.

I don't want to stamp an `AttackOrigin` onto every projectile when it is spawned. That would mean touching each shooter, and a shot's spawn point stops being meaningful once it has travelled. The shot already knows the way it is going: its `Velocity`. So when there is no `AttackOrigin` but there is a velocity, I will put the source one unit behind the player's middle, against the direction of flight. The throw then runs along the flight direction no matter where the box overlapped. Only the x and y parts of the velocity are used, and the length is normalised so speed doesn't matter. `AttackOrigin` keeps priority, so a swing that also moves still throws from its attacker.

This needs the player's middle before the source is computed, so `HurtSource` takes the middle as a parameter. `ThrowFrom` has to compute its own centre first, and bail out if it can't. If the velocity is zero, or its length isn't finite, there is no usable direction. In that case I fall back to the box centre as before, which keeps a stopped or broken shot behaving as it does now. I haven't confirmed that pools and other hazards carry no `Velocity`. If one does, it would start throwing along its motion, so that still needs a look.

The test table in `AHurtThrowsThePlayerAwayFromWhatHurtIt` currently uses a `pool` bool. I'll turn that into a three-way kind: knight, pool or shot. That means giving the anonymous struct a name so the enum values can be spelled `Case::Knight` and so on. The shot cases reuse the knight's setup: the same 3 by 3 trigger box named "EnemyAttack", placed past the player's middle at `middle - 0.25 * source`. That reproduces the overshoot exactly. Instead of an `AttackOrigin`, the shot gets a velocity whose x and y parts point from the source toward the player, eight units long. The velocity also has a non-zero z, which proves the third component is ignored.

Two cases pin this down. "Fireball from the right" must throw the player left and leave it facing right. "Shot from above on the left" is diagonal and must throw down-right while facing left. Both run through the collision step at one eighth and one sixtieth of a second, and the existing checks require the same throw distance each time. With the old code, both cases would fail because the box centre sits on the player's far side.